Tearing down the encoder leaves an asynchronous hardware transform's event queue holding references, because the transform is never explicitly shut down before its last release. Teardown should end the stream, then shut the transform down when it supports that, and only then release it.

The header declares the event queue and activation interfaces, but it has no way to name IMFShutdown. So the encoder cannot query for it, and the scripted test transform cannot expose it. I am adding the MFSHUTDOWN_STATUS enum, with its initiated and completed values, and the IMFShutdown interface. Its Shutdown and GetShutdownStatus methods sit in the same vtable order as the SDK, and its IID is declared through WINAPI_INTERFACE like the neighbouring interfaces. Matching the real layout keeps the header usable both against real transforms and against the fakes.

The teardown path still needs a look. It should call Shutdown after ProcessMessage(END_STREAMING) and before the final release. Transforms that refuse the interface must be left alone, with no failure. The scripted transform gets a shutdown flag in TransformScript, a shut_down counter in TransformRecord, and a Shutdown that also shuts its event queue down. The async hardware script turns the flag on. The test should run both with and without the interface. It should pin the order end-of-streaming, then Shutdown, then release, and check that exactly one call is made when the interface is offered.